Several script test files each carry their own copy of the same small helpers: splitting script text into lines, loading a "Main" module and compiling it, and reading an integer array out of a Variant. The copies should live in one place, so that the tests share a single definition and cannot drift apart.

Today the Network/Comm test file defines Lines, Load and ArrayInts in its anonymous namespace. Lines splits text on newlines with getline. Load resets the engine, adds the text as module "Main", appends a closing "{}" line and compiles. ArrayInts walks LowBound..HighBound inclusive, collecting ToInt32 values. The module test file has the same three. The script list and threaded tests have Lines and Load, and the engine test has only Lines, because its own Load takes a list of (name, text) modules. I move these into one shared test header, ScriptText.h, and include it in each file.

The engine test keeps its multi-module Load. The shared single-text Load must stay usable beside it as an overload, so I need to check the shared version has a signature that differs. Since the helpers leave the anonymous namespace, the header probably has to mark them inline so they link cleanly across test files. The sstream include may now be unused in these files. The existing tests passing unchanged is the check here.